CopyAudioData runs on the host's audio thread, yet today it takes the plug-in's lock. That lock is held for a whole render event and for a receiver's teardown, so the audio thread can stall behind either, and a stall there is audible. Audio copying should never wait for a render event. The header should also say exactly how stream channels map onto the host's output channels.

At present the plug-in's lock serialises three things: the render event, CopyAudioData, and the destruction of a receiver by the release thread. The header comments present that teardown as bounded, but the audio callback still queues behind whatever render work holds the lock. I want CopyAudioData to drop out of that lock altogether. The receiver slot already has its own small lock, used only for lookup or swap, and it hands out a shared pointer. CopyAudioData can take a copy of that pointer under the slot lock and keep the receiver alive for the rest of its call. Teardown then finishes only after the last holder lets go, so it waits for CopyAudioData, not the other way round. The alternative is to shorten the time the big lock is held, but the audio thread would still block on it sometimes. I'll reword both header comments, in this file and in the shared-state header, so the lock description stays true.

While I'm in CopyAudioData I'll write down the channel mapping. A stereo stream fills a stereo host frame for frame, and a mono host gets the mean of left and right. A mono stream feeds both channels, and any channels past the second stay silent. The existing early return that leaves the buffer untouched doesn't change. Tests should check that CopyAudioData returns while a render event holds the lock, that a concurrent Release never frees the receiver during a copy, and that each channel case comes out exactly as documented.